When the configured COM port is a device the user is not allowed to open, the main form's start-up reports it as though the port were missing or busy. That points users at the wrong fix. The message should say permission is denied and explain how to gain access.

Today, opening a serial device that fails with EACCES or EPERM falls through to the generic Io error in ComPort::Impl::openDevice. reportPortProblem on the main form only knows two start-up texts: result 2 gives "does not exist on this computer", and everything else is shown as the port being in use by an other instrument. Serial devices normally belong to the group dialout with mode 0660, so an ordinary user who is not in that group gets told to pick another port. Picking another port does not help. I want ComPort to raise a PermissionDenied kind that carries a hint on joining dialout. The hint goes in one static function, ComPort::permissionHint, so the port error and the form's message share the same wording. The form maps result 4 to ": permission denied", then the hint, then the usual "Use Instrument Setup…" line. I still need to check that the code producing the result value really yields 4 for this kind.

The start-up test for the form drops every permission bit from the simulator's device. It uses NoFileAccessOverride to act as an ordinary user, probably so that running as root cannot bypass the mode. It expects the exact error text, with \r\n separators and the hint in between. It also checks that portProblem is set and the panel stays disabled, the same as for a busy port.